When a client is deleted from the register, its contacts stay behind in Contatos.db as orphans. Also, a workstation can still save a contact for a client that another workstation has just deleted. Deleting a client should take its contacts with it, and saving a contact for a client that no longer exists should be refused with a clear message. The editor should keep the contact so the user can correct or cancel it.

Today the contact editor's BotaoGravarClick calls contatos_.post() directly. That post is one committed transaction, and nothing checks whether the CLIFOR row still exists. The register's BtnExcluirClick removes clifor2 and the table row itself, and it never touches the contacts. I want the contact module to own both halves of this. A save routine in this header opens a transaction and holds the client's CLIFOR row (Filial, Cod_CliFor). If the hold fails, it throws a store::Error carrying a fixed "Master record missing." text. Otherwise it posts and commits. The editor's existing catch already leaves the row in insert or edit mode, and a key violation still comes out the same way.

For the deletion side, I register a follow-up with the clifor deletion hook when the contact tables are registered. The follow-up is not a blanket SQL DELETE. It walks a ranged cursor so that a contact which another workstation has in edit raises a record-lock error and stops the deletion. The follow-up must skip the cleanup when Contatos.db doesn't exist. Tests should cover these cases: a save after the client is deleted fails with that exact text and leaves the row in edit or insert, deleting a client removes all of its contacts, and a locked contact aborts the deletion.